Several test loops iterate over brace-initialised lists and bind each element by value. That copies every string or pair on each pass, and compilers warn about it, for example under range-loop-construct checks. The loops should bind by const reference so the test code builds without these warnings.

In the PieceSet test, the loop writes `const std::string set` over a braced list of four strings. The braced list makes a std::initializer_list<std::string>, and its elements are already const std::string. Each pass therefore copy-constructs a fresh string from an element that could simply be referred to. The test behaves correctly, but the copy is pointless and warnings such as -Wrange-loop-construct flag it. The same pattern appears elsewhere: the CmnLog and title-dialog tests copy strings, and a structured binding over JisFlavouredCodes copies each pair.

The fix is to bind `const std::string&`, and in the structured-binding case `const auto&`. I considered switching to `auto`, but that still copies, so I am not using it. Dangling is no risk here, because the initializer_list's backing array lives for the whole loop. In the structured-binding case, `const auto&` probably also extends the life of a temporary returned from JisFlavouredCodes, which is worth confirming. The loop bodies only read the element, and in CmnLog they assign it elsewhere, which copies from a const reference without trouble. No new test is needed. The existing assertions must still pass unchanged and the warning must go away.